Three field behaviours in the dialogs need to match what users expect, and nothing currently pins them down. In a schedule recipient field, typing "*" and picking "* - ALL" should fill in "* COMMON" with the caret at the end. Tabbing into a multi-line text field that was wholly selected should drop the selection and put the caret at the start, so a stray keystroke does not wipe the text. An owner-drawn button should paint its "up" bitmap normally and its "down" bitmap while pressed.

The recipient control (TToControl) calls a picker when "*" is typed and writes back the chosen entry. The schedule case is the odd one. The picker's list shows "* - ALL", but the field has to hold "* COMMON", the common schedule. The caret must also end up after the text, ready for more typing. I need to check where the chosen picker text becomes the field text and whether kModeSchedule maps "everybody" to that wording. The test should use a fake picker, so it can check both the mode passed to it (only the schedule mode, called once) and the final text and cursor position.

For the multi-line field, the concern is what focus-in does when all the text is already selected. Single-line edits probably select all on entry, and that suits them. A QPlainTextEdit with several lines is different: a selection carried over means the next key replaces everything. On entry the selection should collapse to position 0. The test selects all, moves focus to the caller edit, moves it back, and checks that there is no selection and the position is 0. Text joined with '\r' gives the field real line breaks.

For the owner-drawn button, TOwnerDrawButton is bound with two bitmap ids, and BitmapButton has to show one in the normal state and the other in the pressed state. Bitmaps come from a source set with SetBitmapSource, so a test can supply solid-colour pixmaps and sample the centre pixel of a grab. Clearing the source straight after binding checks that the button keeps its own copies and does not look them up again at paint time. The button is resized to 16 by 16 so the sampled pixel falls inside the pixmap.